The local service can import or verify one document at a time, but it cannot import or sync a whole Markdown tree. The command line and the tool interface are gaining this. HTTP callers need the same operation on the service too, writing to the library under the same write permission that single-document import requires.

Today the service's route table has seed, verify, import, delete and validate under api/doc-library. Import and verify go through importOrVerify, which parses the body into a request and passes it to core::runImport. The core layer now has importTreeRequestFromText and runImportTree; the CLI handler already calls both, and the tool handler calls runImportTree. So the service only needs a thin handler: parse the body as the tree request and run it. A parse failure goes back through fromAnswer unchanged. I register the handler as a POST route under Access::kLibraryWrite, the same access level as import.

One difference from the CLI is that the service's working directory is not the caller's, so a relative dir would resolve against the wrong place. I reject an empty dir or one without a leading '/' with a 400 and doclib::kInvalidTreeRequest. That is the same code that runImportTree already maps to exit code 2, so the error stays consistent. Tests should check that a relative dir gets 400 with that code, that an empty dir gets the same, that an absolute dir reaches runImportTree, and that the route needs library write access.